The rest pass of task sync is being reworked so that a new Google task is matched to an equal, unsent local task through a shared lookup rather than a scan inside the task sync manager. Nothing checks what happens when several equal Google tasks arrive alongside several equal local ones. The test helper also gives every Google task the same id, so such a case can't even be written. Each new Google task should bind to the first equal local task still free, skipping deleted ones and ones already bound. A Google task with no free match should be added to the data file.

Today `BindNewGoogleItem` walks `localObjects_` in order. It takes the first entry that passes `IsBindCandidate` and compares as `kCompareTasksSame`, gives it the Google id, sets its actions and marks both handled. That behaviour is about to move behind a shared finder, probably one that uses the new by-id index on the manager. The existing rule test only covers a single Google task meeting one equal unsent local task, or none. A refactor could easily get the multi-match case wrong and still pass it, for example by binding two Google tasks to the same local one or by picking a deleted local task.

To write that case I need Google objects with distinct ids. The `AddGoogle` helper in the test fixture hard-codes `u"g1"`. I'll give it an id parameter that defaults to `u"g1"`, so current callers keep working unchanged.

The new test sets up four unsent local tasks in order: a deleted "Buy milk", then a new "Buy milk", a new "Buy bread", and another new "Buy milk". It adds three Google "Buy milk" tasks (g1, g2, g3) and one "Buy bread" (g4), then runs `SyncRemainingObjects`. It should pin down several things. The deleted task gets no Google id, which is probably `IsBindCandidate` rejecting it. The first live "Buy milk" gets g1 and the later one gets g2, so a local task that has already been bound is not reused. "Buy bread" gets g4 even though it sits between the two milk tasks. With no equal task left for g3, the local list grows to five, and the last entry carries g3 with `localAction` set to `kSyncActionAdd`. Taken together, these checks pin both the ordering and the "already bound" exclusion.